The IO checker window (TFormIOC) is missing from the app: users cannot open a panel to view the IO banks or set their bytes. It is needed so users can check the simulated controller's inputs and outputs while debugging a program. It should open over the main window, like the other tool windows do.

Session already owns the per-subsystem tools: lifecycle, transfers, debug and desktop. Lifecycle is built from the shared state, term, pump and dialogue, and debug and desktop are registered through ops.provide. Nothing in it backs an IO checker yet, so a GUI window has nothing to bind to. I'll add an iocheck::IoChecker member built from {state, p.term, pump, dialogue}. I'll construct it after debug and before desktop, matching the declaration order in the class so member initialisation order agrees with the initialiser list. Then I'll provide it to ops next to debug. Giving it its own member, rather than folding it into DebugTools, keeps it in line with how the other subsystems are split.

The checker needs to read a bank as IN would see it. That needs Controller::bank, which returns -1 for a bank that does not exist, so the window can show invalid banks without throwing. App then creates the IoCheckerWindow, parented to the main window. Tests should check that a valid bank reads back what set_bank wrote and that an invalid bank gives -1. They should also confirm that the checker's ops are registered once the Session is built.